Tests that need the tool's full wiring of engine, page, commands and progress cannot use AppContext today. So they rebuild it by hand, duplicating every construction step, and drift out of sync with the real tool. The context always opens a real POSIX serial port on the system clock, and it starts the engine's threads in its constructor, so a test cannot supply its own line or clock or drive passes itself. I want the context to accept the port and clock from outside and start its threads only when asked.

Right now the AppContext constructor builds the CCommEngine with a freshly made PosixSerialPort and its own SystemClock member. It then calls engine_->Start() at the end and stores the result in started_, which callers read through Started(). That bakes two decisions into construction: which line and clock the engine talks through, and that its threads run at once. A test that wants to step the engine with RunOnePass on the test thread can't use the context, which is why the parameter page view test wires its own engine, ParamValueTable, ProgressOwner and page.

I'll take a std::unique_ptr<SerialPort> and a Clock& in the constructor and pass them straight to CCommEngine. The clock is held by the caller, so it has to outlive the context; in main and the main-frame test it is declared before the context. Starting moves into a separate Start() returning the engine's result, and started_ goes away. I keep the destructor's Stop then Connect(0). It now runs on a context that may never have been started, so I should check that engine_->Stop() is harmless when the threads never ran. This file no longer needs the POSIX port header. I'm also wrapping it in the vantaro namespace and taking Ui from base/ui.h.

Callers change as well. Main builds a SystemClock and a PosixSerialPort and returns 1 when Start() fails. The main-frame test passes its own. The page view test can build on a simulated line through the shared wiring. Tests should confirm that a constructed but unstarted context can connect and run passes by hand, and that destroying it without Start() is clean.